Across the game code, the network role and the game mode are compared against bare numbers such as 0, 1, 2 and 3. In the fight code, for instance, only a reader who knows the numbering can tell that "2" means the joining program in one place and the convoy escort stage in another. I want these checks to read by meaning. Behaviour and saved games must stay exactly as they are, because saves hold these numbers.

Today the fight code tests the raw fields. Animate treats `g.NetRole == 2` as "joining" and uses it to swap the FightFirst and FightSecond pictures. Fight plays the sonar sound when `Winner` is `kSecondHit` and NetRole is not 2, or when it is `kFirstHit` and NetRole is not 1. It calls ConvoySunk when `GameMode == 2` and ConvoyLost holds. The same 2 therefore means two unrelated things, and the only guide to either meaning is a comment on the Game fields. I will give both fields named values, grouped into small namespaces of int constants next to the existing `stage` namespace, and use those names at each comparison. I prefer this to an enum class: the fields stay int, save files keep their numbers, and nothing needs casting.

Every value must keep its current number, so none of these checks changes outcome. Other files that assign or test these fields switch to the names at the same time. In GameSetup, `NetRole < 2` becomes `!= kJoining`, which is equivalent only while 0, 1 and 2 are the sole roles. TWinnerForm's switch on GameMode still has literal `case 1`/`case 2` labels, and those probably deserve a look too. A test should confirm the behaviour is unchanged: which side's pictures each role draws, the sonar sound for each role and hit, and the convoy-loss handling only in the convoy stage.